Test fixture setup keeps repeating the same steps: publish a release, build the model, sign in, install it. Tests that hold a package download partway also spell out the same wait loop each time. The fixture should offer these as shared steps, so update and download-interruption tests stay short and consistent.

The fixture already has publish, makeModel, signIn and install. install asserts that the installed version matches the release. Many tests probably chain all four the same way before they exercise update behaviour. I'll fold that chain into one protected helper that returns the PublishedRelease, so callers still have its version and packagePath. It takes a default version of "1.2.0", which I'm choosing now. The order matters: the model exists and is signed in before install runs.

For tests that rely on offerHeldHalfway, I want one predicate that waits until host.bytesSent for the package reaches at least half of release.package.bytes.size(). It goes through waitFor and returns its bool, so a test can assert on it. The half comes from integer division, so for an odd size it rounds down, which fits the held point. A companion helper elsewhere waits for held-route arrivals on a Gate. Existing tests should then call these helpers, and those tests must behave exactly as before.